Just looking at budgets should leave the support folder exactly as it was, apart from the window frame that is saved at every quit. Today that is not guaranteed: browsing, summarising and quitting may create notes, links or expense files for budgets and categories that never had any, and may rewrite the budget list. A hand-edited list can also hold a budget name that no file name can hold, such as one with a NUL. It should still be shown and browsable, and quitting should neither rewrite the list nor report a failed save.

The existing test in UntouchedLists writes the book files and records their inodes. After the session it checks that their text and inodes are unchanged and that no message was shown. That catches rewrites of files that already exist, but not new ones. An empty notes, links or expense file for a budget or category that had none, including the items of no category, would pass unnoticed, and so would a freshly written budget list.

I will add a helper, SupportFiles, that walks Support() recursively and collects the relative paths of the regular files. It skips WindowData, because the window frame is written at every quit. I take a snapshot after the book files are written and before Start(), and compare it with one taken after quitting. I compare paths only, since contents are already checked per file; what matters here is that nothing appears.

The second test covers a list whose first name has an embedded NUL. The literal needs an explicit length of 16, and the expected cell an explicit length of 7. I also keep a CRLF line to prove the bytes survive untouched. Clicking rows 1, 2 and 1 drives budgetList_Change, which saves the outgoing budget's notes. In the main window that check should only refuse notes that were edited, so unread-from-file notes never block selection or raise a message. budgetList_Open should also remember the keys as loaded, so quitting probably leaves an unchanged list alone. The test pins down the shown cell, the closed window, the identical list bytes and an empty message script. Streaming messages[0] is fine because gtest evaluates the streamed operand only on failure, when there is a message.